The print-table tests still carry a temporary-file helper built on POSIX process ids, which ties the file to POSIX headers for no remaining purpose. The row label format is also spelled out twice, once when the table is built and once when pages are checked. I want the file portable and the label defined in one place, and I want it ready to use the same headless window setup that the screenshot job uses.

Right now `Temp` builds a path from `::testing::TempDir()`, the "kavro_print_" prefix and `::getpid()`, and that is the only reason `<unistd.h>` is included. I don't want these tests to need a POSIX header, so I'll drop the helper and the include. Before that I need to confirm nothing else in the file still calls `Temp`. Separately, `Table` labels rows with "R" plus `r + 1`, and the two-hundred-row test looks for "R" plus `r` followed by a space. Those two spellings must always agree, so I'll put the label in a small `RowName(n)` and use it in both places. The trailing space in the search stays, because without it "R1" would also match inside "R10" and inflate the per-page row count.

I'm also including "program_runner.h". The headless steps at the start of `RunScreenshot` are being split into `PrepareHeadless`: resize, show, open the named files, and with --calc click "Пуск" and wait. A print test can then probably reuse those steps instead of copying them. The existing test should still check that every page carries its number and that each of the 200 rows is counted once across pages.